Copying files into a folder that already holds many entries is slow, because each copy looks through the whole folder for other letter-case spellings of the name. Copies into full folders should cost about what they cost into empty ones, still replacing old spellings and leaving other files alone.

Today copy_once drops any stale work file, copies the source straight onto the work name, and renames it over the destination. Creating a name that does not yet exist makes the file layer search the folder for another spelling of it. I will first create the work file empty under the work name the copy then writes to, so the search finds it at once. I will also let a folder copy that has listed the destination folder once skip the spelling check. That empty creation is a mutation the file layer reports as "create", so staging one file now counts as two reported mutations.

The Przepisz test depends on that count. It injects a failure at the import, which came third, after the template's two staged files. Each staged file now costs a create and a rename, so the import becomes the fifth mutation. The case number and its comment have to change with it. The test should still show that a failed import leaves the old table and is not converted.